The state-file helpers are being reduced to writing files and managing their folder. Moving and deleting files now belong to the general file layer, so the sign-in client's logout has to stop relying on the old state-file delete. At the same time, the login poll loop fails if no sleep function has been supplied, which gets in the way of callers and tests that want to poll without waiting. The `expiresIn` parsing also mixes floating-point and integer limits in a confusing way. Logout should still delete the stored token file.

At the moment `Logout` clears the token and profile, then deletes the file at `StoragePath()` through `sys::DeleteStateFile`, and the source includes the state-file header for that single call. That header is being cut down to writing files and creating folders, with moving and deleting handed to the file layer's `MoveEntry` and `RemoveFile`. So I switch the include to the file header and call `sys::RemoveFile(path)` instead. As before, the result is discarded and the call only happens when the path is non-empty. The vault cache code needs the same swap, and it also has to read the move error from `LastWinError` because `MoveEntry` returns a bool.

In `Login`, the poll loop calls `pollSleep(kPollIntervalMs)` on every pass without checking it. If `pollSleep` is a `std::function` that was never set, probably to skip waiting, that call throws. I only call it when it is set. The poll requests, the failure counting and the elapsed-time handling all stay as they are.

`ExpiresIn` declares `kMin` and `kMax` as `double`, then casts them back to `int64_t` for the integer branch and uses `std::clamp` on doubles for the float branch. I make the limits `int64_t`, which is exact for the int32 range. The integer branch then clamps directly, and the unsigned branch keeps using `std::min`. For floats I compare against the limits cast to double, return the limit at or beyond either end, and otherwise cast, which drops the fraction. For finite values the result is the same as before. Booleans still map to 1 or 0, and a missing key or non-numeric value still gives `kDefaultExpiresIn`. A test should check huge unsigned values, large negative integers, fractional and out-of-range floats, and booleans. It should also check that login polling works with no sleep function set and that logout removes the token file.